When the local store is found damaged at launch and replaced, or meets damage while the app runs, the listener hears nothing. Their favourites or other local data can vanish or go stale with no explanation. The app should say so in an alert, once per event, and the alert should wait until the landing screen has handed over to the tab interface so that nothing covers it.

Today the delegate only keeps a plain `pastLanding_` flag through an inline setter, and startup sets up the store in `startServices()` without anyone watching its damage state. I'll add a `watchStoreDamage()` call right after `persistentStoreCoordinator()`. It reports two things: a store replaced at this start, and damage met while running, which the comment says gets replaced at the next start. Both reach the user through one helper, `tellAboutStore(titleKey, messageKey)`. An alert raised before the tab interface exists would be lost or hidden behind the landing screen. So notices queue in `pendingStoreNotices_` until landing is over. `setPastLanding` moves out of line so that flipping it to true can flush the queue through `showStoreNotices()`. I'd rather hook that transition than poll or schedule a retry.

Each notice is shown only once, so `toldStoreNotices_` remembers which have been told. Repeated damage callbacks during a run must not stack alerts. The keys are compared as pointers, so each call site should probably pass the same constant strings. A test should launch to the tabs with a corrupted `Model.sqlite` and check the alert appears over the tab interface and not before it. It should also inject damage mid-run and check that exactly one alert appears, then relaunch and check the replacement notice.